The application window class has grown too big. Besides its menus, status bar, saved layout and verification state, it builds and runs the whole log display itself: the table and its column fitting, the call-sign find field, the "only changed QSOs" switch and its twin menu item, and the hint shown for an empty log. The log display should be one self-contained piece the window simply places in its centre, so each can be changed and tested on its own. What the user sees must stay the same: the status texts, Ctrl+F, Esc, the switch and the saved column layout.

Today THostWindow builds everything for the log in its constructor and in BuildLogArea. That covers the TLogTableModel, the TLogFilterModel on top of it, the QTableView, the TColumnLayout, a QStackedWidget that swaps the table for the empty-log QLabel, the "findCall" QLineEdit with an Esc shortcut, and the "changedOnly" QCheckBox. The View menu's checkable action is kept in step with that checkbox by two connections running in opposite directions. Reload loads the model, fits the columns, picks the table or the hint, enables the find field and refreshes the counts. CountsText reads the filter and model directly, and RestoreLayout and SaveLayout reach into FColumns. None of this has to do with the window itself, so it makes a poor window class.

I want to move all of it into a TLogView widget that the window sets as its central widget. The view takes the log key, the logbook's path for the empty-log hint, and a callback for when what it shows changes. It exposes Load, CountsText, Log() (the model, which the window needs for ChangedCount), FindCall for the menu's Ctrl+F entry, RestoreLayout and SaveLayout, and ChangedOnly(). I make ChangedOnly() return a QAction. The window adds that action straight to its View menu and enables it after a verification, which removes the two-way mirroring. I could have kept the checkbox and the action as separate objects synced by signals, but one checkable object is the only source of truth, and the hand-made sync is what I want to be rid of. A plain std::function callback, rather than a signal on the view, is enough here because only one listener ever exists.

Reload now just calls FView->Load. Column fitting, the choice between table and hint, enabling the find field and the call to ShowCounts all have to happen inside the view, the last through the callback. VerificationText loses the CountOf helper, which moves with the counting code. I write out the singular and plural forms there, and I need to check that the text still reads "verification: N QSO(s) changed, M record(s) not in the log" exactly as before. CountsText becomes a forward to the view, and its wording must not change.

There is an ordering trap. FView is built in the member initializer list before FCounts and FVerification, because of the order they are declared in the header. So the view must not fire its callback while it is being constructed, or ShowCounts would touch labels that do not exist yet. Firing the callback only from Load, from the find field and from the switch avoids this. The window must also reach the action through the view and not keep a copy, since the menu holds a pointer to the view's own action.

The header comment, the includes and the forward declarations shrink to match. TLogTableModel.h, QCheckBox, QLineEdit, QStackedWidget, QTableView, TColumnLayout and TLogFilterModel all leave the window. So do FModel, FShown, FTable, FColumns, FArea, FEmptyHint, FFind, FChangedOnly and FChangedOnlyAction.

For the tests, the window helper currently grabs the first QTableView child. The missing-records window uses a QTableWidget, which is a QTableView, and it probably hangs off the host window, so that lookup becomes ambiguous once a test opens it. I give the view's table the object name "logTable" and look it up by that name, and the view keeps "findCall" on its field. A test should open the missing-records list after a verification that left no report in the download folder. It should check that the list shows as many rows as the unmatched records, that "saveAdif" is disabled, and that closing it leaves the find field and table lookups working.